Two faults need fixing. First, the SSL info callback runs inside OpenSSL, and it can let an exception escape or pass a null state string into the record. Second, when the SSL set-up is run again through the external entry point, it overwrites the SSL handle and context left by an earlier set-up and leaks them. The callback should never fail, and leftover SSL objects should be freed first.

ssl_infocallback passes SSL_state_string_long straight into Record and builds a std::string from it. If that string is null, or if Record throws (an allocation failure, for example), the exception unwinds through OpenSSL's C frames, which must not happen. I'll take the state into a local variable, use an empty string when it is null, and wrap the whole body in a try block that catches everything. A test should check that every ssl_infocallback record carries a non-empty message during a real handshake.

For the leak, ReleaseConnectionQuietly already frees SSLHandle and SSLContext, but it also closes SocketHandle. Init_SSL_Connect needs the socket it just connected to stay open, so I can't reuse that function as it is. I'll split the SSL half out into ReleaseLeftoverSSL. It frees both objects and nulls SSLHandle, SSLBio and SSLContext, but leaves the socket alone. ReleaseConnectionQuietly then calls it and goes on closing the socket. SSLBio is only nulled, never freed, probably because the SSL object owns it. The C entry point for Init_SSL_Connect should call the new function after StopWorkersForClose, and the header needs to declare it.